The pty test helper can't yet simulate a USB adapter being pulled out from under an open serial port, and it can't tell when written bytes have actually reached the port's reader. Without those, the serial port code's hang-up handling can't be tested reliably. Tests need to check that a loss is reported only after all text read before it has been delivered.

Today PtyPair can send bytes through the master, report the slave's speed, say whether anyone holds the slave, and unplug by closing its own slave descriptor. None of that hangs the line up under a reader that still has the slave open, which is what a pulled adapter does. So I want a hangUp that issues TIOCVHANGUP on the kept slave descriptor. That usually needs root, so it returns false when the system refuses and lets the test skip. The other problem is that a write to the master reaches the slave a moment later, so a test that hangs up right after send may race the data.

To close that gap I add unread, which reads TIOCINQ on the slave. I also add sendToTheSlave, which sends and then polls with a bounded usleep loop until the pending count covers the bytes. That way the timeout can't hang a test. Both need the slave kept, and that goes in the header comments. This is what the new test around hang-ups and earlier-read text relies on.